Large answers from the TLS server go out slowly and cost more CPU than they should. Each TLS record of up to 16 KB becomes its own send to the socket, so a multi-megabyte answer turns into hundreds of small system calls and packets. The server should send big answers in much larger chunks that carry many records at once. Requests must still be read promptly. Each piece of data the HTTP layer writes has to reach the socket before that write reports success. Handshake messages and alerts must not be held back.

Today the connection is handed to OpenSSL with SSL_set_fd, which puts a plain socket BIO under the SSL object for both directions. TlsStream::write calls SSL_write, and every record TLS produces goes straight to the socket. The library's answer writer hands over large blocks, and TLS splits those into records of at most 16 KB. So we pay one send per record when we could send many together. Reads are fine as they are, since kReadAheadBytes already lets one read fetch several arrived records.

The fix is to split the two directions. Reads stay on a bare socket BIO. Writes go through a BIO_f_buffer pushed in front of that same socket BIO, with a write buffer of about half a megabyte, which is a few answer blocks. SSL_set_bio takes one reference per BIO it is given, and the read BIO ends up in both chains. So I take one extra reference with BIO_up_ref, and SSL_free then releases everything correctly. BIO_NOCLOSE keeps the socket owned by the server code that closes it now. If creating either BIO fails, or sizing the buffer fails, I free both and report failure, and the connection is treated like any other failed accept. Tuning socket options or adding a send loop of my own would duplicate what a buffer BIO already does inside OpenSSL.

Buffering brings a risk that data sits in the buffer while the peer waits. TLS itself flushes the write BIO after handshake messages and alerts, so SSL_accept and SSL_shutdown still put their bytes on the wire. For application data, TlsStream::write must call BIO_flush on SSL_get_wbio after each SSL_write. If the flush fails, the write returns -1, so a dead peer is still seen as an error and not as success. The buffer then only gathers records within one library write, which is exactly where large answers come from. A flush that blocks is still bound by the socket timeouts set with SetConnectionTimeouts.

A test should serve a large answer and check that the client receives it byte for byte. A small keep-alive exchange should still get prompt replies, which would catch a missing flush. The handshake and close_notify should still complete. Ideally a syscall count or a fake socket would show far fewer sends than records.